Downloads always fail because this placeholder header still declares its own stub HTTP downloader. The real downloader now exists, so code built against this header should use it and actually download. Only the remote list fetch should stay a placeholder, and it still always fails until its real component lands.

Right now this placeholder header declares its own velk_http_downloader class, with the data and progress callback typedefs, set_connection and download. Its comment says downloads always fail. The real HTTP downloader is now merged, so this stub declaration is stale. It also probably clashes with the real class if both headers end up in one translation unit, since that would define the class twice. I'll drop the stub declarations and include velk_http_downloader.h in their place. That way anything that reached the downloader through this header keeps compiling against the real interface.

I'm not keeping a trimmed copy of the class here, because a second definition drifts from the real one. I'll narrow the header comment so it only covers the remote list fetch; http_fetch_remote_manifest_data stays as the placeholder. I still need to check that whatever defined the stub download bodies is deleted, or the link will see duplicate symbols. I also need to check that the real header's callback typedefs and member names match what callers use. A build of the manifest-fetch users should confirm that.